The roots page's vectors panel has no diagram drawn on it yet, so the plot and its caption are missing when the page is first built. The vectors graph should appear on that panel with its caption label, and it should take part in the page's control layout like the other controls.

kPageControls lists, per tab sheet, the object names of the controls that belong to each page. For TSheetESetRoots it runs from GridROOT through the vector toolbar buttons, CBoxVectSelect, the Y-scale label and combo, and PanVectors. The page builder creates PanVectors and resizes it to 446 by 430, but nothing ever draws the vectors diagram on it. I am adding a call to CreateVectorsGraph(panVectors_) in BuildRootsPage while the panel still has its design size. The graph probably creates a caption child named LabelVectors. Whatever consumes kPageControls should know about that caption, so I am appending "LabelVectors" to the roots entry rather than special-casing it elsewhere.

One thing to check is whether a name in the list that matches no widget is tolerated, in case the graph doesn't create that label. A test should confirm that after the roots page is built, LabelVectors is found as a child of that page. It should also confirm the layout still leaves room for the caption at the panel's 200 by 200 minimum size.